When a route drag starts, the "trace the registered points" prompt is written over the status line. In the wide view, whatever caption text was there before still shows beside the prompt box, so the bottom line reads as a garbled mix of old and new. The prompt should cleanly take over the status line, with the stale caption tail cleared.

Right now MouseModeAction works out the prompt box inline from m_nSavedWidth and m_nSavedHeight. When the width is over 800 it spans 465 to 885 across, from h−25 to h−2 down. Otherwise it runs 0 to 420, from h−25 to h−3. Then WritePrompt draws into that box and nothing else. The data-source caption in the wide view is drawn from x=470 to the right edge, and it can be longer than the prompt box. So anything past the box's right edge stays on screen. DrawDataSourceCaption already blanks its own band, from 470 to client.right and from bottom−26 to bottom, using a background brush. I'll pull both that band and the prompt box geometry into a shared StatusLines header, with StatusBand, RouteDragPromptBox and kWideView. That keeps the caption code and the prompt code working from the same numbers.

Before writing the prompt, I fill the status band from box.left to the saved width with m_pBackgroundShadeBrush, and only if that brush exists. The text position stays at 470 or 2 and m_nSavedHeight−22. The narrow case also gets its band cleared from box.left. A test should check that the box values match the old inline ones in both widths, that the band covers past box.right to the full width, and that the fill is skipped when there is no brush. EndRouteLine's signature is also losing its blank coordinates, so I'll check its callers.